Gathering a section across planes, where each element sits on its own cache line and often its own page, is still held back by memory latency well short of what the hardware can keep in flight. On large sections the gather should issue enough concurrent fetches to use the second-level cache's reach, roughly doubling throughput. The output must stay byte-for-byte the same. The same slowdown probably affects the single-element gather path elsewhere.

Today gatherRightPlanes prefetches kAheadRows rows ahead for kPlanes planes at a time. It calls __builtin_prefetch with the default arguments, which means read access and maximum temporal locality. That asks for every line to come into the first-level cache. The first level has few miss buffers, so when the prefetches fill them, further requests stall. The gather then runs at about half the rate the second level could support. Raising kAheadRows on its own would only queue more requests behind those same buffers. So I am passing locality 1 through a named kLocality, which asks for the second level only. Then I am doubling kAheadRows from 16 to 32, because the second level can hold far more fetches in flight. Each element is read exactly once, so bringing it only into the second level costs little. I am extending the comment above the constants to explain why the locality hint is used.

Both prefetch sites need the hint: the warm-up loop before the reads and the rolling one inside the row loop. Otherwise the first kAheadRows rows still compete for first-level buffers. The bounds stay as they are. The warm-up stops at min(re + 1, rs + kAheadRows), and the rolling prefetch only runs while y + kAheadRows <= re, so the larger lookahead never prefetches past the section. The prefetch in gatherSingles gets the same hint. Prefetches don't change results, so tests only need to confirm the output is identical. That covers short sections under 32 rows and a plane count that is not a multiple of kPlanes. Whether it is faster is a benchmark question, not something a unit test can check.